Loading a large lexicon into the tree is slow and memory-hungry. Every cell value is stored as a separate heap string, and every node keeps its own growable array of them, so a file with a million cells costs about a million separate allocations just to hold text. We want cell storage to scale with the data, not with the cell count. Clearing the tree should still release everything. Reading, setting, undoing and deleting columns must behave exactly as now, including empty cells and slots that were never written.

Today each TTreeNode holds its values in a std::vector<std::string> indexed by column slot. Value returns an empty view when the slot is past the vector's size. SetValue resizes the vector on first write so it has room for every column at once. FreeSubtree clears the vector, and DetachColumn clears the slot's string so a later column reusing the slot starts empty. Any string longer than the small-string buffer is its own heap allocation, and each node's vector is another. On a large load, that per-cell allocation is what dominates.

I plan to give the tree a bump arena that hands out memory from large blocks and frees it only all at once. A node's values become a pointer to an arena-allocated array of std::string_view plus a uint32_t count, and each value's bytes are copied into the arena too. Allocate pads the current pointer to the requested alignment. If the request does not fit, it starts a new block of max(1 MiB, Size + Align), so an oversized value still fits after padding. Clear drops the blocks, and TLexTree::Clear must call it along with the pools. I considered a per-node small buffer or a string pool with reuse. But the load path writes each cell once and the tree is usually rebuilt wholesale, so giving freed space back is not worth the bookkeeping. The cost is that overwritten values, the old slot arrays left behind by growth, and the cells of freed nodes stay allocated until the tree is cleared. I will say so in the header.

Empty values need care. A default string_view has a null data pointer, and readers probably pass values to memcpy, which must not receive null even for zero bytes. So empty values point at a static empty literal instead. Copy returns that literal for empty text. GrowValues fills new slots with it, and Value returns it for slots past the count. DetachColumn now sets the slot back to it instead of clearing a string.

SetValue gets simpler. The old code had an in-place fast path when the slot existed and nothing was recording. It also had to copy Text first, because Text might alias one of the node's own strings, which growth or the record could move. Arena bytes never move, so copying Text into the arena before growing is always valid. Every set now goes through one path: copy, grow if needed, record, assign. The undo step still stores owning strings, so I build std::string values from the old and new views there. DeleteColumn used to move strings out of the nodes into its saved cells. It now has to copy them, since the views do not own their bytes. FreeSubtree resets the pointer and count so a reused node starts with no values. GrowValues writes the new array with uninitialized_fill_n and then copies the old views across, keeping existing values.

I still need to check other code that touched values_ as a vector. The header change covers the field itself, but any reader elsewhere that calls size() or treats values as std::string will need the same treatment. make_unique_for_overwrite needs C++20, which the project probably already uses.

Tests should cover these cases:
- Values survive a node's growth when a new column is added.
- A slot never written, and a slot after DetachColumn, read as empty with non-null data.
- Setting a cell from another cell's own view gives the right text.
- Undo and redo of value changes and of DeleteColumn restore the exact text.
- A value larger than a block round-trips.
- After Clear, the tree loads again and reads correctly.